The serve test that checks a second HotSync of the same user is refused while one is running depends on timing. The first HotSync ends by itself after a short `--timeout`, so on a slow or busy machine it can finish before the second serve and the `sync` are tried, and the test then fails for no real reason. The first HotSync should stay open until the test has checked both refusals, and then end on the test's signal, still with exit code 1. The tidy-ups made alongside should leave every other serve test's behaviour the same.

Today the lock test runs the first HotSync through `Serve({"--type", "2", "--timeout", "3"}, silent)` on a background thread. The device goes silent at `dlp::kReadRecord`, the host holds the user's `hotsync.lock`, and the test waits up to 10 seconds for that lock to appear. Then it runs a second serve from another device folder and a `hotsync sync`, and expects both to be refused. The first HotSync, though, is on a 3-second clock that starts on its own. Nothing ties that clock to the test's progress, so the second serve and the sync can run after the lock is already gone, and the refusals the test looks for never happen.

The cause is that the test gives up control of when the first HotSync ends. I want the test to end it explicitly. I start the serve process myself with `StartHotsync({"serve", "--once", "--port", "0", "--type", "2"})` and no short timeout, connect to it, and run `palmsim::Run` with the silent options on a thread that owns only the device side. After the refusals are checked, I call `shutdown(fd, SHUT_RDWR)`. That ends the device's side and, with it, the host's HotSync. Then I join the thread, close the descriptor, and collect the host with `first->Finish(60000)`, expecting exit code 1. I use `shutdown` rather than `close` because the device thread may still be blocked reading that descriptor. Shutdown wakes it without freeing the descriptor number while it is still in use, and I close only after the join. This needs `<sys/socket.h>`. Because the test no longer races a timer, I can wait more generously for the lock to appear, so the deadline rises from 10 to 20 seconds.

To connect without running a whole HotSync, I split the port reading and connecting out of `RunDevice` into a `ConnectDevice` helper. It reads the serve line, parses the port, and connects, and it returns -1 after an `ADD_FAILURE` when either step fails. `RunDevice` then uses it and behaves as before. The lock test asserts that the descriptor is non-negative before it starts the device thread, so a failed connect stops the test there instead of running a device on a bad descriptor.

While I am in this fixture, I rename `device_options_` to `deviceOptions_` to match the other camel-case members, and I update every use across the installs, refused, cancelled, misbehaving, fault and one-after-another tests. The user triple `{"Ada Lovelace", 1, "AdaLovelace"}` appears three times in the queue helpers, so it becomes one `ada_` member. The two identical naming lambdas in the each-way and undo instantiations become a single `TypeName` function. In the each-way test I drop the extra streamed output on the line-count and `Contains` checks. That output is probably already traced there, but I still need to check that.

The backup side also changes, so that a backup whose temporary copy was cut short is tidied by the next HotSync. It does not change what this test asserts: Cameras.txt is left as it was.

The test should pin down that while the first HotSync holds the lock, the second serve exits 1 with "another HotSync of \"Ada Lovelace\" is running on this PC", and the sync exits 1 with its in-another-process message. It should also check that the first serve exits 1 once its device hangs up, that Cameras.txt is unchanged, and that a later serve of the user succeeds.